The system parameters carry no setting for whether the single settlement shows its meter-reading inputs. They also hold no abnormal-usage limits for cold water, hot water, electricity and gas. Settlement therefore cannot switch those inputs on or off, and it cannot flag a usage that jumps sharply against the previous period. Both should load with the other parameters.

RuntimeSettings currently holds the loaded cs parameters: mrjz, the ismoney rounding flag, iscb, and the late-rent values. It has nothing for the new xskd column that the schema's version-3 migration adds to cs. It also has nothing for the ls3, rs3, df3 and mq3 limits. I add a bool xskd defaulting to false. The limits go in as a std::array<double, 4> in that fixed order, value-initialized to zero, so 0 reads as "no limit". The array lets callers loop over the four utilities instead of handling four separate fields. It needs the <array> include. LoadSystemParameters fills both from cs. A null limit converts to 0 via toDouble.

I document that the limit compares the absolute difference from the previous period's usage, and that it fires when the difference is at least the limit. Whoever applies it must honour that exact inclusive bound and skip the check for 0. Callers such as the settlement dialog probably still need a look. A test should pin down the defaults when cs lacks values and the index-to-column mapping.